Two costs need removing. Attaching an in-memory buffer to a fileio always copies the caller's vector, even when the caller no longer needs it, which wastes time and memory on large buffers. Appending to a real file seeks to the end before every write, even when the offset is already there. Both should go, without changing how reads, writes or positions behave.

attach_memory takes a const reference, so the bytes are copied into `memory`. Its contract says it returns false when the buffer cannot be allocated. A second overload taking an rvalue reference can move the vector in and leave the caller's vector empty. Since nothing is allocated, that overload never fails, and I will document that. I keep the copying overload for callers that still need their data. Both should end up with the same state: the same `in_memory`, the same position rule, and the same text and write flags. Probably the copying overload should just copy and forward to the moving one.

For files, the code uses the descriptor's offset, so a write at the end seeks first. I will add an `offset_at_end` flag. It is set when an open finds the file empty and after a write at the end. It must be cleared by every other seek, read, truncate or reopen. Missing one of those would put an append in the wrong place, so I need to check every path that moves the offset. Tests should cover these:
- Repeated appends stay correct after an interleaved read or seek.
- Opening a non-empty file does not set the flag.
- The moved-from vector is left empty.